The synthetic frame stream already writes a ground-truth map for every frame: pose, page azimuth, camera position, the corner grid and the visibility flags. There is no way to read that map back into a frame truth, though. Consumers and tests now pull single keys by hand, for example the frame number in the stream-file test. I want one reader that rebuilds the whole truth from a map that may have come from a file. If a key is missing, a value has the wrong type, or an array has the wrong shape, it should raise a clear error rather than read garbage.

Right now `truthMap` builds a namespace map with its own local table of sixteen scalar names: the pose fields, `pageAzimuth`, and `cameraX/Y/Z`. It stores each as a float, adds an int `frame`, and adds two arrays. `corners` is a tFloat array of 2 × 12 columns × rows. `visible` holds one uchar per corner. Nothing reads this back, so a reader would need the same names again. Two hand-kept lists would drift apart sooner or later.

I'll move the name list into one template, `forEachScalar`. It takes a truth that may be const or mutable, and calls `visit(name, field)` by reference. The writer passes a lambda that adds floats, and the reader passes one that assigns `map.child(name).rFloat()`. That way the names can't drift. For scalars I'll rely on the existing errors: `child` raises "[name] not found" and the typed getters raise "varitype::getv() type error!". Arrays need more care, because `rCa()` alone accepts any array. A short array or one of doubles would let `as<float>()` read out of bounds or misread the data. So `checkedArray` compares type, nx, ny, nz and a non-null data pointer. If any differ it raises "synth: truth array \"%s\" has the wrong shape". I'll document all three messages in the header. I'll also note there that corners may hold the missing-corner marker, since it round-trips as a stored value.

Floats are written through a cast and read back as doubles, so the round trip is exact only at float precision. The test should compare against `static_cast<float>` of the original values. It should check the frame, `pageAzimuth`, a pose field, a camera field, and every corner and visibility flag.

The damage test builds a fresh map for each case and calls the damage through a const pnt, then catches the thrown `const char*`. It should cover these cases: a removed key, a float replaced by an int, corners replaced by a scalar, corners too short (one row fewer), corners stored as doubles, and an empty `visible` array. Each case should expect its exact message. I'll also switch the stream-file test to read the frame through the new reader, which exercises it on data that went through a file.